The same ASCII case-insensitive string comparison is copied into several source files. The INI reader has its own `equalNoCase`, the DOS path lookup has another, and the intrinsic table and the raster font code each have a `sameName`. All of them are identical. Because of this, a fix or behaviour change has to be made four times, and the copies can quietly drift apart. I want one shared case-insensitive comparison that every one of these places uses. Section and key lookup, file-name matching, intrinsic-name lookup and font-name resolution should behave exactly as they do today.

In the INI file, an anonymous-namespace `equalNoCase` first checks that the two lengths match. It then compares the strings byte by byte with `std::tolower` applied to `unsigned char` casts. The file uses it for every match: when `parse` replaces a duplicate key, and in both overloads of `findSection`, in `findEntry`, `writeString`, `deleteKey` and `eraseSection`. The DOS path code, the intrinsic table and the raster font module hold byte-for-byte copies of the same function, under either that name or `sameName`.

I could leave each copy local, or promote one file's copy and include that file from the others. Promoting one copy would make the INI or path code depend on an unrelated module. A small header under the platform directory is the more neutral home, since library and console code already include platform headers. It needs one capitalised name that every caller includes. Because the helper will no longer be file-local, it should probably be inline in the header, or declared there and defined in one translation unit, so that it does not break the one-definition rule. I need to keep the exact semantics. It must take `string_view`s, return false as soon as the lengths differ, and cast each byte to `unsigned char` before calling `tolower`, because bytes above 127 would otherwise hit undefined behaviour. Callers pass a `dirent::d_name` `char` array and string literals, and both convert implicitly to `string_view`, so the call sites only change name.

After the local copies are gone, the `<cctype>` includes in these files may no longer be needed. I will keep them unless I can confirm that nothing else in each file uses them. In the INI file, `trim` stays in the anonymous namespace, and the matching logic around `e.key.empty()` stays as it is. Other places in the project may have their own copies of this comparison, and they are worth a search.

A test should pin down the helper directly: mixed-case equality, unequal lengths, empty strings, and bytes at or above 0x80 compared without any crash. The INI tests should still show that a duplicate key in a different case replaces the earlier value, and that section lookup ignores case. For font resolution, names such as "fixedsys" should still resolve to `kFixedSys`.